Today the graph window can only show the E'' curve, with no numeric scale beside it. Users want to switch between E, E' and E'' views with keys 1, 2 and 3 or from the menu, each with titled axes. They also want an optional scale, set in the graph options dialog, so they can read values straight off the plot.

The resource header holds control IDs such as IDC_CLR_LABELS and command IDs up to IDM_GRAPH_OPTIONS, but nothing for views, axis titles or a scale checkbox. The graph code now gets a view enum, VIEW_E to VIEW_D2E, and ShowView relies on IDM_VIEW_E + graph_view to check the radio item. So the three view command IDs must be consecutive and in the same order as the enum. The axis titles come from the string table. I lay out IDS_AXIS_VB first, then one ordinate per view, so axis_titles[0] is the volume and axis_titles[view + 1] matches each view. IDC_SHOW_SCALE sits with the other options-dialog IDs.

The dialog template, menu, accelerators for keys 1–3 and string table all still need entries that use these IDs. The test should check that the scale checkbox shows the saved setting, that turning it on refits the picture with a left margin, and that each view keeps its marks.